Several window tests repeat the same setup by hand. Four of them type the same server address, password, access key and safebox one field at a time. The data-driven ruleB test builds its account list with its own loop, because the existing account helper only takes a brace list and cannot accept the ticks that come from the test's data table. The copies make the tests longer than they need to be and easy to let drift apart. I want each piece of setup written once and shared by every test that needs it, with no change to what any test checks.

The test class already has a helper, AddAccounts, that pushes numbered Account entries onto Window()->Accounts() and then calls RefreshAccountsGrid. It takes a std::initializer_list<bool>, which suits literal calls like AddAccounts({true, true, true}). ruleB gets its ticks from QFETCH, so it is a runtime container rather than a brace list, and the helper cannot take it. ruleB therefore has its own loop that pushes Account("a", tick) for each tick and then refreshes the grid. That is the same logic as the helper with a different name for the accounts.

The smallest change that lets ruleB use the helper is to make the parameter a const QList<bool>&. Brace literals still convert to a QList, so the existing calls such as AddAccounts({true}) compile unchanged. A fetched QList<bool> then binds directly. A template or a second overload would also work, but the tests only ever pass bools and the fetched value is probably already a QList<bool>. I still need to check the column type declared in ruleB_data to confirm that. One parameter type is simpler than two entry points.

The one behaviour difference is the account names. ruleB's accounts become "1", "2", … instead of all being "a". ruleB checks rules about whether the import and safebox buttons are enabled. As far as I can tell those depend on ticks, the password column and the login fields, not on names. So the renaming probably does not affect the outcome, but I should confirm that no rule looks at duplicate or specific names. An empty ticks row is also fine, because the loop just adds nothing and refreshes the grid, as before.

The second repetition is the four setText calls that put "u", "p", "k" and "box" into edtVmrUrl, edtVmrPswd, edtVmrAccessKey and edtSafeBox. They appear in passwordColumnChangeRunsOnlyRuleA, headerAndTickColumnClicks, spaceTogglesTheCurrentRow and failedLoadLeavesNothingLoaded. I'll move them into a private FillLogin helper with a short comment saying it supplies everything the import needs apart from accounts. That way, each test's intent reads as "accounts, login, then the thing under test".

ruleB keeps setting those fields itself. Its url, password and key values come from the data table and vary per row, so a fixed-value helper does not fit there. Order matters in a few places. In failedLoadLeavesNothingLoaded, the login fields are filled after the combo boxes are set and before the CSV path is entered and Load is clicked. In the others, they come right after AddAccounts. FillLogin goes exactly where the inline calls were, so any signal-driven re-evaluation of the import button happens at the same point as before.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing assertion still passes unchanged. In particular, btnImport must stay disabled in passwordColumnChangeRunsOnlyRuleA until the password column is chosen, and must be enabled at the same checkpoints in the click and space-toggle tests. Every ruleB data row must give the same button states with numbered account names as it did with "a". If any row flips, that tells me the names do matter to rule B, and I would need to look at it rather than accept the new expectation.